Export to DXF writes its fixed file, ztest.dxf, into whatever temp folder the environment names through TMPDIR, TMP or TEMP. The classic program always wrote it to the classic temp folder: /tmp, or \temp on the current drive under Windows. Users and any tools that read the export expect it there. The file should land in that classic folder no matter what those variables say. Tests still need to redirect the file into a folder of their own, because they must not write into the machine's shared /tmp.

Today view::ExportFile returns platform::TemporaryFile for kExportFileName. TemporaryFile asks std::filesystem::temp_directory_path, which honours TMPDIR or TMP/TEMP. It only falls back to /tmp or \temp when that call fails. So a user with TMPDIR set gets the export somewhere else. The existing ExportTest depends on exactly this behaviour: it saves TMPDIR, points it at its TempFolder, and restores it afterwards. The MainWindow test does the same through CommandWithTempFolder.

I don't want to change TemporaryFile itself. Its documented contract is "the environment's temp folder, else the system's", and other callers probably rely on that, so it needs a check before I assume otherwise. Instead I'll pull the two fallback paths into a shared kClassicTempFolder constant and add ClassicTemporaryFile, which ignores the environment. Tests still have to keep out of the shared /tmp, so ClassicTemporaryFile reads a test-only variable, PLOTDXF_TEST_CLASSIC_TEMP. An empty value counts as unset, the same as a missing one, so a blank hook can't produce a bare relative name. On Windows "\temp" is relative to the current drive, which matches the classic behaviour. The header comments for kExportFileName and ExportFile will say "classic temp folder" and spell out the paths.

In ExportTest, SetUp sets the hook to the test folder and TearDown unsets it, which removes all the TMPDIR bookkeeping. One new test unsets the hook, points TMPDIR at the test folder, and expects ExportFile to be exactly "/tmp/ztest.dxf". It only computes the path and writes nothing, and it restores TMPDIR afterwards. That literal assumes a non-Windows build. The owner-only test is renamed, since the temp-folder part now lives in the new test. The MainWindow test sets and clears the hook around triggering the Export command.